The tracker's skin and background integral images are stored as doubles, which doubles the memory written and read on every frame. They should be 32-bit integers whenever the sums fit. The template and band scoring must accept either kind and give identical results.

The header comment here defines an integral image as a CV_64F, one-channel Mat, and the scoring of rectangles, bands and templates assumes that. The tracker is moving its intSkinMap and intBgMap to CV_32S. Maps too large for 32-bit sums, beyond about 2,900 by 2,900 pixels, stay CV_64F. So the readers in this file have to handle both depths.

I don't want two templated copies of every scorer. Instead, I will read each corner value as a double. A double holds any 32-bit integer exactly, and the sums add the same integers either way, so both types give bit-identical scores. I still need to check each access in the file that assumes a double pointer and convert it to this depth-aware read. The comment must also change, because it promises CV_64F only.

A test should score the same map through CV_32S and CV_64F integrals and expect exactly equal results.